The render-cost benchmark has its own private copy of the engine harness. That copy includes the window setup, the window-manager registration, the render-command plumbing, the teardown and the timing helpers. Any other benchmark that wants to drive the engine the same way has to copy all of it again, and the copies will drift, especially in teardown, where the order of freeing the page and removing the window matters. I want this benchmark to use the one shared harness for driving the engine. Its measurements and printed table must stay the same, so results stay comparable with earlier runs.

Today the file defines its own timing helpers in an anonymous namespace: a steady-clock alias, ms_since, median, make_window and render_once. It also has an Engine struct. Engine makes a window, registers it with WindowManager under id 4242 with "/bench" and "mobile", and stores "project-path", "win-width" and "win-height" on the window. Its destructor frees whatever sits under "page", removes the id from the manager and deletes the window. Engine::render builds a CmdRender, sets the id, deserializes the text and runs doCmd. It then renders a frame, fills an ImageBuffer and frees the buffer, and frees the widget and placeholder position arrays. The bare toolkit path, bare_build, is the baseline that all of this is compared against.

None of the window lifetime or command plumbing is specific to this benchmark. Only the set of things charged to a re-render is. So I move the window and engine object and the timing helpers into a shared header under namespace bench. The object exposes the window, the current page and a way to run a render command. The "using namespace bench" directive brings Clock, ms_since, render_once and the shared tree helpers into this file, so leaves_from and leaves_name no longer need the prefix. I leave bench::tree qualified, because the local variable named tree would otherwise collide with it.

I considered moving the whole render method into the shared object. The frame cost is a choice this benchmark makes: one manual render, an image-buffer capture, and the two position queries. A different benchmark might want just the command, or the command plus a frame. So I keep a local engine_render that takes the shared window by const reference. It calls command(data), then render_once, the image-buffer round trip and the position frees, asking the object for page() instead of reading "page" off the window directly. bare_build stays here, since it is the baseline only this benchmark needs.

The includes that only the harness used go away: algorithm, chrono, functional, the window manager, the render command and efl_util. get_all_widget_positions and get_placeholder_positions are still called here. I need to confirm that the shared header pulls in their declarations, or else keep that include. The image buffer and trees headers stay.

On edge cases, the shared destructor has to keep the current order: free the page first, then remove the window from the manager, then delete the window. Otherwise the teardown that the benchmark times would change what it frees, or would touch a window that is already gone. This matters more now that list items carry rectangles and records whose teardown depends on deletion order. g_render_batching is still set before each window is constructed, and the first run is still discarded as warm-up. page() is only read after a command has run, so a missing page before the first render does not arise here.

To check the change, I build and run the benchmark with a small run count for each leaf kind. I confirm that the header and the six-column table print exactly as before and that the numbers are in the same range. I also want a leak check across the two batching passes at the 500-widget size, to show that the shared teardown releases the page and the window as the old struct did.